The secure store and the service app each work out the user's XDG data and config folders with their own code, and the two disagree on details: how HOME is checked, and whether the path is cleaned. Both should resolve these folders through one consistent rule, so that they and the tests always agree on where files live.

Today FileSecureStore::DefaultRoot reads XDG_DATA_HOME itself. It uses the value only if it is absolute, and otherwise falls back to HOME/.local/share. It fails unless HOME starts with '/'. The service app's UserConfigDir repeats the same pattern for XDG_CONFIG_HOME, but it only rejects an unset or empty HOME, and it cleans the XDG value. Two hand-written copies have already drifted apart. A third rule for the data and config folders invites more drift, since the executable search is also moving to shared base helpers for PATH.

I will have DefaultRoot call a shared base::UserDataDir and append "parvel/secure-store", passing its error through with PARVEL_ASSIGN_OR_RETURN. That helper lives in a new user_dirs header, next to UserConfigDir, which serviceapp will now forward to. The edge cases to keep are a relative XDG value, which must be ignored, and an unset or non-absolute HOME, which is an error. I still need to check which HOME check the shared helper settles on. Tests should pin the secure-store root for an absolute XDG_DATA_HOME, a relative one, and an unset HOME.